The catch-the-mouse window, Form4, exposes its internals as public data members. Its game-state reference, target picture, progress marks, victory picture and label, both timers and menu actions can all be reassigned or mutated by any code that holds the form. The class also sits in the global namespace, unlike the rest of the program's code, which is being gathered under a project namespace. The form should keep ownership of its controls and state and offer read-only access for tests and callers. Its slot names should match the event-handler naming used elsewhere.

Today Form4 publishes a mutable CatchState& named state, raw Picture and CaptionLabel pointers, a std::array of five mark pictures and two by-value QTimer members. Tests reach straight into them, for example with form->pic->pos(), form->Timer1.isActive() and a range-for over Image1. Nothing stops a caller from swapping a pointer or writing through state. The main-window sources are also being moved into namespace mouse, so Form4 has to move with them.

I plan to make every one of these members private, rename them with a trailing underscore, and add const accessors. These are state() returning a const reference, and pic(), imSuc(), lblSuccess(), mnuNew() and mnuExit() returning the pointers. Image1(i) uses at(i), so a bad index throws instead of reading past the array. Making the accessor names match the old member names keeps call sites nearly unchanged; most only gain parentheses. I am turning the timers into heap QTimer objects parented to the form, so Timer1() and Timer2() return a plain pointer the same way the other controls do. Their intervals of 100 and 300 ms and their timeout connections stay in the constructor. The slots become Timer1_Timer and Timer2_Timer, and picClick becomes pic_Click, following the Control_Event style.

The test needs `using namespace mouse`, parenthesised accessor calls, an indexed loop over the five marks and the renamed timer slot. It should keep pinning down the starting layout: the pic at (0,0), no marks shown, the victory widgets hidden, Timer1 active at 100 and Timer2 idle at 300. It should also keep checking the row wrap that Timer1_Timer produces. Other users of Form4, probably Form1 and its menu code, still need a look for direct member access.